The slider tests check values and where the thumb sits, but say almost nothing about what is actually drawn. A slider could draw its arrows in the wrong place, sample the wrong part of the atlas, misplace its caption, draw the track or fill at the wrong extent, or show help text far from the track, and the suite would still pass. I want the vertical and horizontal slider tests to pin down the painted geometry and the hover area, plus the exact midpoint of a drag, so that layout regressions fail a test instead of being found by eye.

Today the VertSlider tests drive a frame and check `thumb_y()` and `value`. The HorzSlider tests check `result`, the help string in `stls[1802]`, that a "Caption" text exists, and the x of "Left". `fills()` counts fill quads but does not say where they run. So the assertions cover behaviour and nothing about layout. The test driver already records painted items, with `driver.paint.of("quads")` returning `painted` entries that hold `atlas_quad` lists with screen and texture coordinates, and `find_text` returning a pointer with x, y and align. I can use that without touching the widget.

For the vertical slider at the maximum, I expect four quad draws, most likely the track and then up arrow, thumb and down arrow. I will assert the count exactly, so an extra or missing draw is caught. The up arrow should span x 91 to 109, which is 18 wide, and sit 11 either side of y 200 + 8. Its texture should start at u 83, v 266. The thumb should share x0 91, be 24 tall and sample from v 240. The down arrow should start at -10 - 11, with v1 238. I am writing these numbers as their parts, 200 + 8 and -10 - 11, so the test shows where they come from and not just a bare value. I am checking every screen edge of the up arrow, but only one or two edges of the thumb and the down arrow. Checking every edge would only tie the test to the atlas layout.

The drag test already covers a truncated value at 100.8 and the clamps at the ends. A hold at y 100 sits halfway between 189 and 11, so it should give exactly 50. That pins the mapping's endpoints, so an off-by-one in the track ends shows up at the midpoint, and it shows that truncation does not lose a value that lands exactly on an integer.

For the horizontal slider, checking that the caption exists is too weak. I will assert it is drawn at x 200, y 110 with align 1, which is probably centred over a track from 100 to 300. The track quads should start at x 100 and end at x 300, matching that reading. The help text should appear only within 7 of the track's line. Moving to y 93 should still set "help text", and y 92 should leave it empty. I clear `stls[1802]` before each frame so a string left over from an earlier frame cannot pass the check. Those two y values sit on either side of the limit, so a boundary written as < instead of <= would fail one of them.

For the fill case, I will loop over the quad draws whose colour is `fill` and check that the first quad starts at 100 and the last ends at 200, the value's position. The loop is a no-op if nothing has that colour, but `fills()` already asserts there is one, so the combination stays strict.

Tests in the other widget files get the same kind of geometry checks alongside this. None of this should need widget code changes unless a new assertion fails. If one does, I fix the widget and keep the number.